The whole-text operation tests (normalize, renumber, reflect, shift, stretch, compress) no longer match the library. They still build lines as a plain vector of strings and pass that to the line splitter and to each operation. The splitter and the operations now take the library's own line container. The tests should use that container so they compile and check the same path the editor form uses. The expected saved bytes and the confirmation questions must stay the same, so the tests still prove that each operation's direct result matches what the form writes after Yes.

Right now the test file has a helper, `SplitLines`, that fills a `std::vector<std::string>` through `SplitTextLines`. It hands back the line count through a reference and drops the trailing-break flag. Each `TOpCase` stores a `Native` callable that takes that vector and the count. The test loop splits `c.Input` and checks that `c.Native(lines, n)` equals `c.NewText`. It then drives the form once answering Cancel and once answering Yes. Every case lambda, from `NormalizeLines` with its two option sets to `ReflectLines`, `ShiftTimingLines` and the two stretch variants, spells out the vector type in its parameter list.

The splitter and the line operations now work on `TTextLines` instead of a vector of strings. The benchmarks around them measure the fresh first-run cost and the processor time per block, so the new container is probably there to cut per-line allocation and page-touching. Whatever the reason, the test's vector no longer matches those signatures.

One option is to keep the vector in the test and convert it to `TTextLines` inside `SplitLines` or in each lambda. That adds a copy and a conversion path the form never takes, and a bug in the real container could then hide behind the test's own adapter. Another option is overloads in the library that still accept a vector, but that keeps an old interface alive only for tests. I would rather name `TTextLines` directly in `SplitLines`, in the `Native` member's `std::function` signature, in each case lambda and in the loop's local. Generic `auto` parameters would also work with `std::function`, but the explicit type makes the contract readable and gives a clear error if it shifts again.

I still need to check one thing: whether `TTextLines` owns its bytes or refers into the source string. If it refers into the source, the lines that `SplitLines` returns must not outlive the text. Here the text is `c.Input` inside the vector that `OpCases()` returns. The range-for keeps that vector alive for the whole loop body, so the lines stay valid while `Native` runs. I also need to check that returning the container by value and passing it by const reference keep the same count semantics. `n` still comes from `SplitTextLines` and not from the container's size, and the trailing flag is still ignored as before. The expected outputs use CRLF throughout, so the container must keep line content without the breaks, as the vector did.

Other users of the old vector form probably need the same switch: the form code, other tests and the benchmarks that call these operations. Those still need a look, but this file only follows the signatures. While I'm touching the reflect case I'll let the formatter fold its short lambda and trailing `mtInformation` onto one line. That is layout only.

The test should pin exactly what it pinned before, with no new expected strings. For every case, the direct result of the operation on the split lines must equal the bytes saved after Yes, and the question text and dialog kind must be unchanged. Cancel must leave the text untouched. If the new container changes line boundaries or counts in any way, these comparisons should catch it.